getAllAdminUsers and getAllStandardUsers in DSQueryable are near-copies of the same loop. Each walks the non-system users, looks up the local "admin" group, and sorts users by membership. The only differences are how a failed membership test is treated and which answer keeps a user. This duplication means a fix to one can silently miss the other. I want the shared walk to exist once. Behaviour must not change: the admin listing still throws on a failed test, and the standard listing still counts a failure as not-admin.

Today both methods call getAllNonSystemUsers and, for each record, call getLocalGroupRecord(kAdminGroupName) again. A record whose group lookup throws an Error is kept and the loop moves on. Otherwise both call membership(group, record, &error). getAllAdminUsers switches on the answer. It keeps members, skips non-members, and on failed logs a debug line and throws reportedError(error). getAllStandardUsers keeps anything that is not member, so a failure quietly counts as standard.

I'll pull the loop into one private helper, nonSystemUsersByAdminMembership, taking a std::function that gets the Membership and the optional ODError and returns whether to keep the user. The two public methods become calls that each pass a predicate. The predicate receives the error by reference so the admin side can still throw reportedError(error) with the same log line. Simpler alternatives, such as a bool "keep members" flag or a policy enum, would hide the failure handling in the helper. A predicate keeps each caller's choice readable where it is made.

Some details must carry over unchanged. The group is still looked up once per user. A throwing lookup still keeps the user without consulting the predicate, and that now applies to both listings identically, as before. Order still follows getAllNonSystemUsers. The header needs <functional> and the helper's declaration with a comment stating these rules. Tests should pin down four cases: member versus non-member splitting across the two listings; a failed membership making getAllAdminUsers throw while getAllStandardUsers includes that user; a missing admin group putting every user in both lists; and preserved ordering.